Namespace arguments passed through the C API are taken as plain text of whatever length the caller gives. An over-long label should be refused with MV_E_INVALID_NAMESPACE before any of its bytes are read, instead of being read in full and failing later, or failing somewhere else.

In this file, `payload_of` and `mv_updater_remove` read the `ns` argument with `call.text`. That call only checks that the pointer is NULL just when the length is 0 and then wraps the bytes in a view. Nothing limits the length, so a huge `ns_len` makes us touch caller memory far past what any label can hold. The real namespace check happens later, if it happens at all. Both sites should switch to `call.label`. It compares `len` against `dat::ResourceNamespace::kSize` first and fails with MV_E_INVALID_NAMESPACE, and only then defers to `text`. The same switch is being made in the archive and repo entry points, so every `ns` argument behaves alike.

I am doing this in one shared helper rather than adding a length test at each site, so the message and status cannot drift between entry points. `label` enforces only the upper bound. An empty label still goes through `text`, and the later namespace validation probably still decides that case. Tests should check that a length of kSize + 1 with a short buffer returns MV_E_INVALID_NAMESPACE without reading past the buffer, and that a label of exactly kSize bytes is still accepted by both the updater's remove and the payload path.